The main window's tab order lives only in a nested enum on the window class. Benchmarks and tests have to reach into the window class just to pick a tab. The tab order should be expressed once in the core layer, so that any code can name a tab without depending on the window class.

Right now MainWindow declares a public enum Tab (TabImage through TabNotes). The currentChanged handler in buildTabs compares the index against TabWaveFront and TabPsf to call tabSelected on the wavefront and PSF tabs. Tests and the plot benchmark use MainWindow::Tab values with setCurrentIndex and currentIndex, and PlotUpdate even takes a MainWindow::Tab parameter. This means a widget type carries what is really a fact about the tab layout. I'm moving the tab identity into core as a scoped core::MainTab, plus a core::TabIndex function that gives the integer index. An unscoped enum converts to int silently. With a scoped enum, every place that needs an index has to say so. I considered keeping the nested enum as an alias, but dropping it outright forces every caller over to the core type.

After that I drop the nested enum and update the lambda in buildTabs. Every test and benchmark call site has to change with it, including the BENCHMARK_CAPTURE arguments. The order of the addTab calls still has to match MainTab, since TabIndex only means anything while that order holds. The existing tests keep pinning it down. Switching away and back to WaveFront must restore "White", loading an image must land on Image, and averaging must land on Zernike.